Starting the control panel while one is already open, for example through the engine's "Configuration..." menu, opens a second panel window in another process. Instead, the running panel should come back to the front, restored from minimized, and the new start should end. Otherwise the user gets duplicate panels.

Today the window link only finds windows and posts messages to them through findWindow, postMessage and postToWindow. A newly started panel could find the running one and post it a request to show itself. However, Windows lets only the process the user is working with take the foreground. The running panel's activateWindow would therefore most likely just flash in the taskbar. The new process was started from the user's action, so it holds that right and can pass it on with AllowSetForegroundWindow for the target's process id. postToWindow hides the window, so I am adding a separate call that takes a WindowRef. The start path probably needs to find the window, call this, and then post; that still needs a look. It must do nothing when the ref is null or GetWindowThreadProcessId yields no process. On Linux it is empty, because the window manager decides.

MainWindow handles Message::ShowPanel by clearing only the minimized flag, so a maximized panel stays maximized, and then shows, raises and activates itself. The test minimizes the panel, posts the Configuration command, and checks that there is still exactly one panel window. Per-case cleanup ends whatever a failed case left running.